Every streamed or staged upload close pays for journal durability even when the service confirms the close right away. Today the staged copy is fsynced, the record is written durably, and the folder is synced before the close even starts. On success the record is removed again with one more folder sync. Parallel closes each sync the journal folder on their own. This makes ordinary closes slow. I want closes the service confirms to cost no disk syncs, and syncing to happen only when a close returns without confirmation. A crash must still never lose a file whose close the writer was told succeeded.

Right now the journal has one way in, record, which goes through write. write writes the record and then syncs the journal folder, because the record's name only survives a crash once the folder is synced. Callers also fsync the staged copy or the hard-linked mirror before they call record. remove deletes the record and the copy and then syncs the folder while still holding journalLock_. So a close the service accepts still pays for a copy fsync, a durable record, a folder sync, and then a second folder sync when the record is removed. When several uploads close at once, each of them issues its own folder fsync.

The record is only needed once a close returns to the writer before the service has the file. In closeStagedCopy that is the point where the queue is still busy after kReleaseWait, or where the upload fails. In the throttle controller it is the point where uploadClose does not answer cleanly. So I split recording from durability. recordPending writes the record as a new file with O_EXCL in a single write and does not fsync it. The record then survives the process dying, because it sits in the page cache, but it does not survive the machine going down. makeDurable fsyncs the staged copy first, because the copy must reach the disk before the record that points to it. It then fsyncs the record and syncs the folder. A map named pending_ under journalLock_ tracks these records by id, along with their staged path and whether durability was asked for. A record that is not in the map is treated as durable: either record wrote it that way, or it has already been removed, in which case the service has the file. If the write fails or comes up short, I delete the half-written file and return the errno as a POSIX-domain error.

remove changes in two ways. If a pending record was never made durable, it never reached the disk for certain, so deleting it needs no folder sync. If durable was set, the deletion must reach the disk, or a later start would upload the file again. I set durable before makeDurable releases the lock to start syncing. That way a remove racing with an in-flight makeDurable still syncs the folder. I also move the folder sync out from under journalLock_. makeDurable has to handle the record disappearing between the lookup and the open, and in that case it returns true rather than an error.

To let simultaneous closes share one folder fsync, syncFolder works as a group commit, with asked and done counters, a running flag, and a condition variable on a separate mutex. A caller whose request number is above done either waits for a running sync or becomes the syncer itself. The syncer covers every request counted when it starts. A request that arrives during a running sync must wait for the next one, because that sync may have begun before the caller's rename or unlink happened. Because write now uses syncFolder, it can no longer be const.

Several callers have to change. closeStagedCopy uses recordPending and calls makeDurable when the release wait times out and on failure. The throttle controller creates its mirror record only after uploadClose fails, and then makes it durable before it marks the record kFailed. journalMirror should also refuse a mirror whose size differs from uploadEncryptionOffset, since a short mirror is not the file.

The test should show two things. First, a close the service refuses leaves a record in the journal, and the record's copy holds the complete written bytes. Second, a confirmed close leaves nothing behind to sync or replay.